When a client sends a request body, the server holds that body's share of the shared body budget until the response has been fully written. A keep-alive client that gets its answer and immediately sends another body can be refused as over budget. The reservation should be released once the answer is made, before it is sent, so back-to-back requests are not refused.

Right now serve_connection reserves body_length through reserve_body before reading, and a local BodyRoom guard hands it back in its destructor. That destructor runs only when the loop iteration's scope ends, which is after serialize and the write of the answer. A large answer or a slow reader keeps the budget taken even though the body is no longer needed. The request is already cleared with `request = HttpRequest{}` before the answer goes out, so the room can be returned at that same point.

I'll give BodyRoom a release method that calls release_body and sets bytes to zero, and have the destructor call it. Early returns and exceptions still get the return from the destructor, and nothing is returned twice. I call it right after the request is cleared. I prefer this over moving the guard into a narrower scope, which would not fit the control flow here. A test should check that when a response has been produced but not yet read by the client, the reserved amount is already back to zero, and that a second request of the same size on the same connection is accepted.